The GUI and session test sources do not follow one consistent layout. Trailing comments are separated from code by three spaces instead of two. Some statements run well past the line length the rest of the code keeps to. Running the project's formatter over these tests would rewrite them heavily, including the hand-aligned tables of test cases, whose row-per-case layout is what makes them readable. The tests should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. The tables should stay laid out as they are now.

The tests in this file put three spaces before every trailing comment, for example after the ROM fill with 0x5A, after the check that pcAfter is 0x100 or 0x102, and after the append of invalid opcodes past 32 KiB. The QVERIFY2 in the missing-file test joins both contains() checks on one long line. The formatter wants two spaces before a trailing comment and breaks lines past its column limit. So every one of these lines differs from what the formatter produces. The other test files share the same habits, with a long single-line writeRom call, a long for-range over /proc/self/fd, and an ofstream write chain. They probably need the same treatment at the same time, so that the whole suite passes one format check.

Most of the fix is simply taking the formatter's output. The trailing comments get two spaces, and the long condition breaks after the && with the second operand indented under it. I don't want to reflow comments or restructure expressions by hand in ways the tool would undo. The result has to be exactly what the tool emits, or the check stays red.

The exception is the brace-initialised table of files in the bad-and-big-files test. Each entry pairs a written path with its expected caption, and the Unicode entry spans two lines on purpose. The formatter would repack these rows and lose that pairing. I could restructure the table, for example by building it with push_backs, but that changes test code only to please a tool. Instead I fence the initializer with clang-format off and on markers. Because the table is an anonymous struct declared inline, the off marker sits inside the struct body, just before the closing brace that starts the initializer. The on marker goes after the terminating semicolon. Comments inside a fenced region keep whatever spacing they have, as happens in the session test's case table, where one trailing comment keeps its three spaces. That is acceptable.

This is whitespace and markers only, so no behaviour changes. The check that matters is that the tests compile and still pass, and that running the formatter over the tree afterwards produces no further edits. Those two together pin down the work. I should also confirm that a formatter configuration with these settings is actually in place, since all of this depends on the tool's column limit and comment spacing.